The rewrite pass holds each record whole before writing it, so a document with a very large record, such as a huge embedded font, needs memory in proportion to that record. It should pass records through in pieces as they arrive. It should still put the subset of each replaced font in the record that carried the font, and write every record of that font under the subset's name. That way, memory use stays bounded whatever a record's length.

Today the rewrite pass gets each record whole from spool::RecordReader and writes it into the deflated stream, renaming font records of a replaced font. The reader now hands records whose entry has a stream over in pieces: a head with the fixed part and variable length, then pieces, then an end. A record set can also cap records held whole. I mean to register the font record code, and probably others, as streamed. That way the pass copies pieces straight into the output instead of holding a record whole. Font records need state across calls. I'll keep a FontRecord behind a unique_ptr in inFont_, forward-declared so the header stays light, plus openOffset_ for the record whose pieces are arriving, so failures still report where they happened.

The tricky part is the font record. The head decides whether the font is replaced. For a replaced font, the subset goes into the record that carried the font, so the original variable part is skipped rather than copied, and the length written must be the subset's. Every record of that font still carries the subset's own name. The handler table and the header comment need updating.

Tests should cover a font record split into many pieces of odd sizes, an empty variable part, a replaced font, and an untouched font. The output should match what the whole-record path produced.